Windows that ask for the shell's Done button via SHDoneButton get nothing visible on our soft-key bar. There is no Done button to tap, and F3 does not close anything. The about box relies on that button being its only way to close, so today it can't be dismissed by tap. The bar should draw a Done button in the middle, between its two keys, or alone on an empty bar. A tap on it or F3 should send IDOK, or IDCANCEL in the Cancel form. Once it is hidden, F3 should behave as an ordinary key again. This should also work for windows that have no bar.

Right now the soft-key bar splits its client area evenly among its keys. KeyRect computes each key's left edge as a fraction of the width, HitKey maps a point to an index, and the mouse handling treats any index of at least zero as a key. Nothing in the bar looks at the owner's Done button state, so SHDoneButton(SHDB_SHOW) has no visible effect. An empty bar, like the one the about box uses, has nothing at all to tap.

I'll have the bar ask the platform for the owner's Done state through Platform::GetDoneButtonState. DoneButtonCommand turns that state into IDOK for SHDB_SHOW, IDCANCEL for SHDB_SHOWCANCEL, and 0 otherwise. When the button is visible, DoneRect reserves a centred strip of kDoneWidth (36 units of 1/96 inch, scaled with a new ScaleX to match the existing ScaleY), and the two keys take the space on either side. Hit testing has to return this button as a distinct value. I'm changing the sentinel checks from "index >= 0" to "index != kNoKey", with kDoneKey as a second negative value, so the pressed and capture logic works the same for the Done button as for keys. The other option is to append the button to m_keys. I'd rather not, because TB_BUTTONCOUNT and TB_GETITEMRECT would then report a phantom key and confuse callers that index keys.

The bar must repaint when the state changes, so SHDoneButton should post or send JOV_MBM_DONECHANGED to the bar, which invalidates it. F3 has to be routed in the owner subclass. While DoneButtonCommand is nonzero, F3 sends that command and is swallowed. Once it is zero, the keydown passes through untouched. A window without any bar still has to react to F3. I need to check whether the owner subclass exists in that case, or whether the keyboard handling belongs in the shell layer's SHDoneButton path instead.

Edge cases include rounding of the centre when the client width is odd, so I'll allow a tolerance of one pixel. On an empty bar there are no keys, so KeyRect's early return covers the whole client area. Only DoneRect then takes taps, and a tap outside it near the left edge must do nothing. Hiding the button has to restore the even split exactly, with the two keys touching.

The tests in this file should pin these down. Before SHDoneButton, the keys abut. After SHDB_SHOW, the gap equals the scaled 36 units, the outer edges match the client area, and the middle sits at the centre. A tap in the middle and F3 both send IDOK without leaking a WM_KEYDOWN, and F2 still sends IDCANCEL. The Cancel form sends IDCANCEL, and after SHDB_HIDE F3 produces a keydown and no command. A second test covers the empty bar: a tap in the centre sends IDOK and a tap at x=2 does nothing. It also covers a host window with no bar, where F3 still sends IDOK. These tests need Shell.h for SHDoneButton and cstdlib for std::abs.

The end-to-end startup test should tap the middle of the about box's bar to close it, which confirms the real about box works through this path.